Converting a byte offset to an LSP position gives the wrong line whenever the text uses a lone carriage return as a line break, because only "\n" is counted. The position should follow the protocol's own line rules, so that fuzzed or scripted edits land where intended.

Right now position_of_offset clamps the offset to the text size and finds the line start with rfind('\n'). It counts '\n' characters before that start to get the line, and takes the byte distance from the line start as the column. Only then does it hand the result to range_to_lsp for the UTF-16 character. The protocol also ends a line at a lone "\r" (and treats "\r\n" as one break). Text containing a bare carriage return therefore gets a line number that is too small and a column measured from the wrong place. range_to_lsp then converts a position that never existed.

I could teach the rfind/count code about '\r', but that duplicates the line-splitting rules. I'd rather use point_at_offset, which already yields a TextPoint with line and column. I'd keep the clamp and still pass the result through range_to_lsp for the character. It probably needs a check that point_at_offset really counts lone "\r" as a break. A test should cover a lone "\r", a "\r\n" pair, an offset of zero, and an offset past the end.